When a recording's end does not reach its file in time, for example because a slow encoder runs on a loaded machine, the AVI or ASF is left with headers and an index that do not match its frames. Errors the branch raises while it is being taken down are also counted as recording failures. The file should still decode whole up to its last frame, and the live picture should carry on into the next file.

Today Finish waits for EOS with WaitForEos. It repairs the file only when the writing itself failed (CloseCutAvi / CloseCutAsf) or when the end did arrive (FixRawImageSize, FixAsfPacketLengths). If the wait runs out, none of those runs, so the file keeps stale header lengths and no usable index. Unlinking and setting the bin to NULL also tends to make the file writer refuse the multiplexer's last writes. OnError then treats that as a real failure: it closes the gate and stores failure_. I'll add an atomic takenDown_, set in Finish just before the unlink. While it is set, OnError still returns true for messages from inside the branch, but it records nothing.

In Finish I'll track whether we actually waited. A file is "cut" when it failed, or when we waited and EOS did not come, and it is then closed the same way as a failed one. Timing out without waiting, with a zero timeout or an idle branch, must not count as cut. The return value stays VFW_E_TIMEOUT on a real timeout. A test should shorten the limit through an environment variable and check that both formats decode with matching frame counts.